This test suite has a schema check that pins the exact column lists and record counts of the DrawSetParam, DrawSetBar and SizeFilter tables returned by the drawset table provider. It breaks whenever a column is added or reordered, even though nothing about the calculations changes. The suite should cover behaviour, meaning computed values and how the bar table follows them, and should stop failing on table layout details.

Today `tableFields_data` feeds three rows into `tableFields`. "param" expects eight named fields and 8 records. "bar" expects nine fields ending in Count and Weight, with 1 record. "filter" expects ID, DrawSetID, D and H with 2 records. Each row queries `drawsetTableProvider()->queryTable(m_drawset, table, OrbKeyValueList())` and compares `tableName()`, `fields()->fieldNames()` and `recordCount()` against those literals. It checks that record 0 carries `m_drawset->id()` as DrawSetID. It also checks that an unknown table name ("Nope") and a null drawset both give no table. The exact field-name lists are what make the test brittle: any schema tweak means editing the expectations, without catching a real fault. I could loosen it to a subset check instead, but that still ties this suite to layout. I would rather drop the test outright and keep the behavioural ones.

`barTableFollowsValues` stays. It still reads the bar table and pins its content: D=1000 gives 1200 mm bars, 6 of them, weighing 6.397 kg. So the bar table itself remains exercised. What goes away with `tableFields` is the null-result checks for an unknown table and a null drawset. I need to check whether the provider's own tests already cover those, and add them there if not. The fixture members `m_service` and `m_drawset` are still used by the remaining tests, so nothing else in this file needs to change. Afterwards the suite should still build and pass, with `barTableFollowsValues` unchanged.